When the output directory is an in-memory folder, every price file is still handed off to the background writer thread. Nothing is gained by that, and the handoff costs more than just writing the file. Building a directory in memory should write each price file directly and without that overhead.

Right now WriteLater wraps every price file in a lambda that captures out_, the time frame, the code and the moved records. That lambda is passed to the writer's thread, and once a write has failed, later calls return the writer's failure. The thread only pays off for a real folder, where the kernel's disk work can run alongside the building. For a memory path there is no such work, so the capture and the handoff are pure cost.

So I check IsMemoryPath(out_) first and call WritePriceFile synchronously with the records, returning its Status directly. I keep the queue for disk paths and don't add an option to turn it off, because the path itself already tells me which case I'm in. I'm not sure how the memory branch should interact with the sticky writer failure. Mixing the two paths on one builder probably can't happen, but I should confirm that. The final flush and join, or whatever waits on the writer, should still work when nothing was queued. A test should build into a memory folder and check the files and their contents, and it should also check that a write error is reported by the very call that triggered it.